When someone presses F1 in a running show, the help topic for the show window should describe every item on the show's right-click menu. Nothing checks this today. If a menu item is added or renamed, the guide can quietly fall behind and users meet commands that are not explained. Every current menu item should be named in that topic, along with both captions of the items whose caption toggles. A test should fail whenever the menu and the guide disagree.

The help tests already read the guide and check links. A sibling test is being added that checks the show topic names every key the show answers, as <kbd>name</kbd>. Nothing does the same for the show's popup menu. I'll build a real show with test::ShowRig and walk r.show.popSlideMenu's actions, skipping separators. Reading the live menu, rather than keeping a hand-written list, is the point: any new item fails the test until the guide describes it. Some items change caption depending on state, and the live menu shows only one state. For those I add both captions explicitly, through captionItemCaption(true/false) and musicItemCaption(true/false). That probably means appending the duplicate current caption too, which is harmless.

Each text needs its '&' mnemonic markers stripped, then HTML-escaped, before looking for <b>item</b> in the topic. The topic is cut from the guide with htmlTopic and helpContextAnchor(HelpContext::ShowWindow), and I assert it isn't empty so a broken anchor can't make the test pass vacuously. For the same reason I require at least 12 items, so a menu that ends up empty can't pass silently. QVERIFY2 with the item text makes a failure say which item is missing. The test needs the showplayer and showrig headers, and the guide itself may need new <b> entries.